The shadow database's reads for messages stored without a chat, and for messages stored in another chat than their last one, take no stop request. The late-join move passes calls into them, and a user who cancels a sync waits for these reads to run to the end. They should end promptly on a stop request, in the middle of the running statement, just as the Messages database reads already do.

Today countWithoutChat, guidsWithoutChat, guidsWithoutChatAmong and guidsInAnotherChat each prepare a statement on the shadow connection and step it to completion. None of them sees the pass's stop_token, so the surrounding move code can only check for a stop between batches. I want each to take an optional stop_token, defaulting to an empty token so other callers keep compiling. Each holds a SQLiteStopInterrupt on the connection for the whole read, which makes a stop surface as queryFailed ("interrupted"). The ChatDBReader reads already fail this way, so callers handle a single kind of failure.

There is an edge case. SQLite forgets an interrupt that arrives before the first step. The per-guid loops in guidsWithoutChatAmong and guidsInAnotherChat also reset the statement for each guid, so an interrupt that lands between two guids is lost. I therefore check the token explicitly before the first step and before each guid, and on every step of the row loop in guidsWithoutChat. The header comment has to describe this behaviour. moveJoined and moveIntoLastChats pass pass.stop through. A test should stop the token before and during each read and expect queryFailed with "interrupted", with nothing moved.